Result list column widths are set separately wherever a list is built. The settings page's named-files list and the result page's searched and duplicate lists each keep their own width tables. Because of that, the widths can drift apart from the column layout the model uses. Every result list should get consistent default widths that come from the same place that defines its columns.

Today the ResultListView constructor sets the model, the selection mode (extended for the named kind, single otherwise), and the header look, but it never sizes columns. Callers do that themselves. The settings page loops over kSearchedColumnCount with its own widths array and falls back to 85 from index 7 on. The result page holds kSearchedWidths and kDuplicateWidths. The model now gets its column count from ResultColumns(kind), so the column description already exists per list kind. I plan to carry widths there too and apply them in the view constructor by looping over ResultColumns(model->Kind()). That means any view sizes itself to match its model, and it avoids yet another per-caller table. Column indices are size_t, so I cast them to int for setColumnWidth.

The enum values are being renamed to kNamed, kSearched and kDuplicates, so the selection-mode comparison has to follow. The callers' width loops and arrays go away. Some call sites, probably in the result page, still need a look for places that apply the old arrays. A test should check that each view kind's column widths match the widths in ResultColumns for that kind. It should also check that the named view still allows extended selection.